The scheduler's hidden window is a top-level window that other processes can see. Today a completion message sent or posted from another process is taken as a pointer to an active object here. Such messages should complete nothing, both in the window procedure and inside a cancel that waits.

Two paths read completion messages today. The window procedure casts wparam of completion_message to a CActive* and hands it to process_actives. The wait loop in CActiveScheduler::cancel does the same with message.wParam, and it reads the completed object's active_ flag. A number sent from another process is not an address in this process, so both paths would dereference something that is not an object. The window procedure can ask platform::message_from_other_process(), which other handlers such as the edit control's EM_GETSEL and the today item's height query probably use too. The cancel loop pulls messages off the queue itself, though, so no handling context exists there. For that I check the message's lPrivate against msg_posted_by_other_process and skip the message, then keep waiting for the real completion.

Timer messages are not touched. A test should post a foreign completion with a fake wparam while a Work object is active, then check that cancel still ends cleanly. It should also send and post every message number from another process and check that the object stays active and nothing runs.